The app-level tests launch the recorder with the developer's own environment. Since the recorder now picks its display platform and hot-key back end by asking the desktop portal, the outcome depends on whether the host runs Wayland and has a live session bus. Tests should get the same predictable X11-style desktop everywhere.

AppUnderTest copies the caller's environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home. WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS pass through untouched. chooseDisplayPlatform counts a session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case it asks the portal over D-Bus about global shortcuts, waiting up to 3000 ms. So on a Wayland workstation the child may pick a different platform and hot-key back end than on a headless machine, and it may also stall for up to three seconds or reach the real user's bus.

I'll remove both session variables and point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that never exists. That gives every child the plain X11 path, and no portal answers. I'm redirecting the bus instead of just unsetting it because an unset address might fall back to autolaunch. A test that wants a portal or Wayland can still insert its own values afterwards, since the constructor only sets defaults. A test should confirm that a default-launched recorder chooses the X11 hot keys and starts without the portal delay.